The fake platform server used in our tests can only be up or gone for good. It listens from start until it is destroyed, and it always answers at once. That leaves two client behaviours untestable. The first is when the platform goes down, refuses connections for a while, and comes back on the same address with the same setup. The second is when the platform stalls and leaves requests unanswered for a while. Tests need to take the server down and bring it back on the same port, keeping its routes and the requests recorded so far. They also need to make it hold requests and later release them, with the reply the route gives at that time.

Today the server binds with bind_to_any_port during start(), and only the destructor tears it down. The destructor sets stopping, stops the httplib server, shuts down accepted sockets and joins the listener thread. The request handler records each request under the mutex, looks up the responder, and answers straight away. So a test cannot make the port refuse connections for a while, and it cannot keep a request in flight on purpose.

For the outage I want to move the destructor's body into a public stop() and have the destructor call it. stop() returns early when the server is not running and the thread is not joinable, so a test that stops the server does not tear it down a second time on destruction. restart() calls stop(), builds a fresh Impl around a new httplib::Server, copies the routes and recorded requests over under the old mutex, and calls start() again. Reusing the old httplib::Server after stop() is risky, and a fresh Impl also resets stopping and connections. start() then has to rebind the known port when port_ is nonzero instead of picking a new one. If that bind fails, I would rather throw a runtime_error than carry on silently on some other port. TLS servers are refused with a logic_error, because rebuilding their Impl would need the certificate setup again, and the header will say restarts are for plain servers only.

For the stall I add a holding flag and make the handler wait on the existing stopped condition variable until holding is false or stopping is set. Reusing that variable means stop() still wakes held handlers, as long as it notifies, which I need to confirm it does. The request is recorded before the wait, so a test can see that the request arrived while it is still unanswered. The route lookup happens after the wait, so a test can change the route during the hold and the released request gets the new reply. goOn() clears the flag and calls notify_all. The lock has to become a unique_lock for the wait.

Tests should pin down several things. After stop(), a connection to the port is refused. After restart(), baseURL() is unchanged, old routes still answer, and earlier requests are still recorded. Under hold(), a request appears in the recorded list but gets no reply until goOn(), and then it gets the route as set at that moment. Destroying a server that is held or already stopped must not hang. Restarting a TLS server must throw.